The unit tests cannot be built without OpenSSL. Many test files include OpenSSL headers unconditionally and use it as an independent oracle for BigNum arithmetic, Montgomery exponentiation, primality, AES, GCM, HMAC, PBKDF2, SHA-2, base64 and X25519. On a machine or CI target without OpenSSL, the whole test build fails, including the many tests that rely only on published vectors and fixed cases. The wanted outcome: when the build has no OpenSSL, the test suite still compiles and runs every test that does not need it. When the build has OpenSSL, the cross-checks against it run as they do today.

Today this BigNum/Montgomery/Prime test file includes openssl/bn.h and defines a Bn unique_ptr alias, toOpenSSL, fromOpenSSL and a CtxDeleter for BN_CTX. Four tests depend on them: ArithmeticMatchesOpenSSL, InverseAndGcd, Montgomery ExponentiationMatchesOpenSSL and Prime AgreesWithOpenSSL. The other tests, BytesRoundTripAndBitQueries, EdgeValues and SmallPrimesAndKnownNumbers, use only the project's own types and the Numbers generator. Because the header and helpers are unconditional, one missing OpenSSL install breaks the build of the whole file and the tests that do not need OpenSSL are lost with it.

I'm gating everything OpenSSL-related on a preprocessor switch, CRYVAULT_TEST_ORACLES, and applying the same rule to every test file. I considered a runtime skip with GTEST_SKIP, but the problem is at compile and link time: the headers and the BN_ and EVP_ symbols must not be referenced at all. A separate test target for the oracle tests would also work, but it means moving code between files. Keeping each oracle test next to the fixed-vector tests it complements reads better, and one comment already describes such a test as "a fixed point beside the oracle". I use #if rather than #ifdef so that the build can define the macro as 0 or 1 explicitly. An undefined macro then evaluates to 0 and means the oracles are off.

Each helper and each test gets its own guard instead of one large block. That keeps the guards local and readable, even where two sit next to each other. The careful part is unused helpers. With the oracles off, anything used only by oracle tests must also be compiled out, or unused-function warnings may turn into errors. In this file that covers the Bn alias, toOpenSSL, fromOpenSSL and CtxDeleter. The Bytes alias and the Numbers class stay, since they are probably still used by the tests that remain. InverseAndGcd also contains plain checks such as gcd(84, 36) == 12 and the zero inverse of 6 mod 9. Its loop uses OpenSSL, so the whole test goes behind the guard.

The other test files get the same treatment. In the AES, GCM, HMAC, PBKDF2, SHA-2, base64 and X25519 tests, the OpenSSL includes, helpers such as opensslDigest, evpCipher, hmacSha256, ascii and opensslMultiply, and the oracle tests all become conditional. The shared AES helper header also gets a note on its comment. The build files still need a look: they must define CRYVAULT_TEST_ORACLES when OpenSSL is found and link it only in that case.

To verify, the tests should build and pass in both configurations. With the macro off, the remaining tests must compile with no unused-helper warnings. With it on, the oracle test count must match what it is today.